Certificate checking and its refusal messages need work. An IPv4 server address typed in a form the connection accepts can be checked as if it were a host name. A fully qualified name with a trailing dot fails against certificates that list the name without it. A certificate's subject common name can still count as a name. The refusal messages do not help either: a name mismatch shows the subject instead of the names the certificate actually covers, and no message says what to do next. Each refusal should state the fault briefly first and end with the step the user should take.

Today `SetExpectedIdentity` strips the host with `BareHost` and asks `IsAddress` whether it is an address. `IsAddress` uses `inet_pton`, which accepts only strict dotted IPv4 and IPv6 text. The connection reads IPv4 through `ResolveDotted` and the new `ParseIpv4` in the IP helpers, which calls `getaddrinfo` with `AI_NUMERICHOST`. That probably accepts shorter or other numeric forms that `inet_pton` rejects. So the host we connect to as an address can fall through to the name branch. There it gets sent as SNI and checked as a DNS name, so it can never match the certificate's IP entry. The fix is to read IPv4 with `ParseIpv4`, the same reader the connection uses, and pass the resulting four bytes to `X509_VERIFY_PARAM_set1_ip`. Then the check and the socket agree on the address. IPv6 keeps the `inet_pton` test and `set1_ip_asc`, so I narrow the old helper down to an `IsIpv6` check.

For names, I drop one trailing dot before SNI and `SSL_set1_host`, because certificates list "pop.example.com" and not "pop.example.com.". The `size() > 1` guard leaves a lone "." alone. I also add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the no-partial-wildcards flag. That way only the subject alternative names count, and a certificate without DNS names cannot match through its common name.

For the name mismatch message, the subject is the wrong thing to show, since the subject is no longer what we check against. I add a `Names` field to `TTlsPeer` (the header needs it). I fill it in `DescribePeer` from the subjectAltName extension, formatted as "DNS:…, IP:…". DNS entries are copied with their explicit length. IP entries of 4 or 16 bytes go through `inet_ntop`. An IP entry of any other length still shows as a bare "IP:", and other name types are skipped. When the extension is absent, `X509_get_ext_d2i` returns null, the stack count is negative, and the loop does not run. Freeing null is harmless. An empty list reads as "no name" in the message.

Then `RefusalOf`. Each message now opens with the fault and the host, short enough to fit the tooltip's 63 characters, and ends with an action. The no-certificate case points to Encryption and Port. The pin mismatch asks the user to compare the new fingerprint and trust it through Test connection. A name mismatch asks the user to enter one of the certificate's names. Expired and not-yet-valid certificates point at the computer's clock. The untrusted default was one opaque line. I split it by verdict into a key word and plain words: self-signed, unknown authority (for the issuer-lookup and chain-self-signed codes), or unverified. The library's own verdict stays in brackets. The fingerprint is always followed by "; " and never by a full stop, so copying it does not pick up punctuation. I considered keeping the `peer.Verdict` text alone, but it does not tell a user what to do.

The transport's handshake messages are reworded in the same style alongside this, and the handshake tests now check message fragments rather than only the exception type.

A refusal test should build a `TTlsPeer` with fixed fingerprint, names and verdict, and run it through self-signed, hostname mismatch and pinned cases. It should assert the exact start of each message, its final step, and that no "." follows the fingerprint. Separately, I would like checks that a non-dotted IPv4 form is verified against an IP entry, and that a trailing-dot name matches.